Removing an install whose game is built but whose "install.txt" marker is missing can leave a folder the launcher no longer recognises as its own. If the removal stops partway, it cannot be run again. Removal also deletes any "install.txt" in the folder, even one that is the user's file and not the launcher's marker. Removal should be repeatable after an interruption, and it should leave a user's file of that name alone.

Today RemoveInstall asks ExamineInstallFolder whether the folder is ours. It is when it holds the launcher's marker, or when it is an install with a built game. A built install without the marker therefore passes the check. The trouble is that removal takes the game away first, so the built state disappears. If the run is cut short, the folder has neither proof left, and a second attempt is refused with NotAnInstall. The last step also calls RemoveTree on base plus kMarkerName without checking what that entry is, so a user's own "install.txt" gets deleted too.

I want the examined state to say whether the marker itself is present. If it is missing, RemoveInstall writes it before touching anything. WriteInstallMarker never overwrites a file or folder of that name that isn't the launcher's, and it ignores failure, so a user's file stays put. The final marker removal then happens only when HoldsOwnInstallMarker confirms the file is ours. That check is the private marker reader made public, so I'll use it instead of writing a second one. The update job's preparing step has the same gap and needs the same handling. Tests should cover two cases. First, a built install without a marker gains one before anything moves. Second, a user's "install.txt" survives a removal.